Several files, among them the main tab-bar controller, are laid out inconsistently with the project's clang-format style. Some calls are wrapped early, some short functions are split across lines, and some lines run past the column limit. Include blocks are out of order. The sources should match the formatter output exactly, so that later diffs show only real changes and format checks pass. Behaviour must not change.

In MainControllerV2 the formatting drifts in three places. The browserHttpUrl call for the "流量营销" address is wrapped inside its second argument, after the plus, with continuation alignment, where the formatter wants the arguments broken after the open paren. The editor->imageCount assignment in openAppFromThirdPart runs over the column limit, while its videoCount neighbour is already wrapped after the equals sign. callCamera spreads a one-statement body over three lines, but the style allows short functions on a single line. I will reflow each of these to match what clang-format emits. No tokens or logic change, so the portal URL, the "福利季" title, the integer conversions and the notification posted stay exactly as they are.

The same sweep reaches other files. That includes initTabBarItems in this controller, PortalTicket, the hot-patch helpers, AppDelegate, and the test sources, whose include lists need sorting alphabetically and whose trailing comments need realigning. Running the formatter over the whole tree, rather than hand-editing lines, keeps it consistent. I should check that include reordering introduces no hidden dependency on header order. No new test is needed: the existing routing and greeting tests should pass unchanged, and a formatter check run in dry-run mode should report nothing afterwards.